When the working-parameters file fails its checksum or is shorter than a full record, the program falls back to the defaults and writes a default record over the file. The refused bytes are lost, so nobody can later see what was wrong with them. The refused file should be kept as a copy next to the real one. Only the latest refused file needs to be kept, and an empty file needs no copy. The tests also hard-code the program version number, so they break on every release bump. They should follow the program's own version.

Today LoadParams handles three kinds of bad input the same way: a flipped checksum byte, a short record and an empty file. In each case it takes the defaults and leaves a file holding exactly kDefaultRecord. The short-record test asserts that no byte of the short file is used, and the checksum test was named for rewriting the file. For a unit in the field, this means the evidence is overwritten at the very start that refused it.

I want LoadParams to copy the refused bytes into a side file before the default record replaces the parameters file. The side file's name goes in RefusedParamFilName, next to ParamFilName. I considered keeping the bad file in place and running on defaults in memory only. The loader, though, expects the parameters file to hold a valid record afterward, and the tests still expect ParamFilName to equal kDefaultRecord after a short record. I also considered numbered or timestamped copies. A single slot is simpler and cannot grow without bound on a small device that keeps failing, so each refusal replaces the previous copy.

There are edge cases. An empty file has nothing worth keeping, so no side file should appear, and the test should check that the file does not exist rather than that it is empty. A missing file is probably in the same position, since there is nothing to copy. The copy must be the whole file as read, byte for byte, not just the record portion or a trimmed version. It is probably best written before the default record is written, so that a failure partway through still leaves the evidence behind. Whether the copy replaces an old one by rename or by truncation still needs a look, but either way the old contents must not survive.

The tests need to prove that an earlier copy gets replaced, not just that a copy exists. So the checksum test should first write a stale three-byte refused file, described as refused at an earlier start. It then loads the corrupted record and requires the side file to equal the corrupted bytes exactly. The short-record test should require the copy to equal the short file. The empty-file test should require that no side file exists. I will also rename the checksum test to say the file is kept aside. The test fixture probably has to remove RefusedParamFilName between tests, otherwise leftovers would hide a missing copy.

Separately, the tests compare UserSpaceAppVersion and GetVersion against the literal 1091100. Another suite now takes the version text from a shared program_version header, so I will compare against kUserSpaceAppVersion instead, with a cast to uint32_t where the field is unsigned. A version bump then touches one place, and the tests still check that the program's own version replaces whatever version the file carries.